Some lines in the parameter-texts tests run past the project's column limit. These are an EXPECT_EQ on the truncated vertex total, the locale-name loop, and its setlocale/decimal-point condition. They should be wrapped like the rest of the code base so that formatting checks stay quiet and diffs stay readable. No test behaviour should change.

The tests themselves are fine. One asserts that vertexTotal equals the low 32 bits of 1234567890123456 cast to std::int32_t. Another loops over a list of locale names, calling std::setlocale and checking whether the decimal point is a comma. The problem is that these lines are longer than the width the formatter enforces. The same cleanup is happening across the validator, the conversion tests, the host model and the raster tests, so this file should match them. I want the formatter's own choices, not hand-picked breaks. So the expected value moves to a continuation line aligned under the first argument. The braced list of locale names goes on its own line after the range-for colon. The && condition breaks after the operator, with the strcmp call aligned under the setlocale call.

Tokens, literal values and control flow must stay exactly the same. Nothing here needs a new test. The check is that the suite still builds and passes and that the formatter reports no further changes for this file.